In the test that checks clicks and Shift presses open exactly one window each, the MOR meter case does not check any windows today. It only checks that Ctrl+Shift on the second МДВ label leaves the meter dialog index alone, and that a plain click sets it to 1. I want this case held to the same standard as the other panels in that test. It should confirm that Ctrl+Shift opens no window, that a plain click opens the meter control window for point 1, and that Shift with a press on point 0 opens that point's service window.

Right now the MOR part of this test sets MeterWindowSinks.MeterDialogIndex to 0 and Ctrl+Shift-clicks L_MDV(1). It checks the index is still 0, then plain-clicks and checks the index became 1. It never wraps these gestures in OpenedBy, so a regression passes unnoticed. Such a regression could be Ctrl+Shift opening a stray window, the click opening the wrong form, or two windows appearing. The preceding cases, such as the L_NGO one, already compare the OpenedBy result against an exact list of titles. The MOR case should match them.

To get titles I can assert on, I give the MOR meters at MorIndex(point, 1) names that depend on the point, "МДВ 0" and "МДВ 1". Then the expected titles tell me which point was served: "Form4 Управление измерителем - МДВ 1" for the plain click and "Form7 МДВ 0 (сервис)" for Shift plus the middle button on L_MDV(0). Using the second point for the click and the first for the Shift press catches an index mix-up in either direction. I keep the check that Ctrl+Shift leaves MeterDialogIndex at 0, and I also require that its OpenedBy list is empty. I drop the direct check of the index after the plain click, because the window title now shows which point was served. The exact title formats for Form4 and Form7 are my assumption and still need checking against the forms.